The view tests fake the window they hand to a view. They reinterpret a small aligned byte buffer as a PlatformWindow pointer. That only works as long as nothing ever touches the object. The movie recorder captures the window's client area as a frame, so a real window object is needed. The tests should use a genuine, well-defined window that returns a blank client area. The recorder header has also moved out of core geometry and into the platform services, and the tests must include it from there.

Three tests build their window from an aligned 16-byte array cast to PlatformWindow*: the assignment test, the movie-capture test, and the test about copies sharing the recorder. The pointer is only compared or passed along today. But PlatformWindow is now a real class with a virtual GrabClientArea returning a CanvasImage, and the recorder header includes the window header instead of forward-declaring it. With that, any code path that calls through the pointer would be undefined behaviour. Even unused, the reinterpret_cast is wrong to keep.

I'll put a tiny subclass in the anonymous namespace. It overrides GrabClientArea to return a blank 4 by 3 CanvasImage. Each test then takes the address of a local instance as a const pointer to PlatformWindow, so the rest of each test body keeps using the name window unchanged. A plain null pointer is not an option, because MovieCapture must see a non-null window for the "needs a recorder and a window" checks to mean anything. A mocking framework would be heavier than this needs. Once the byte buffers are gone, <cstddef> is no longer needed for std::max_align_t.

Because the recorder header moved, the include becomes platform/MakeAvi.h. I also include platform/PlatformWindow.h directly rather than relying on it coming in through MakeAvi. CountingRecorder derives from CMakeAvi, and it should still compile against the moved header, though I'll check that its overrides still match. The tests should keep pinning down the same things. Assignment copies everything except the device context. Capture needs both a recorder and a window. Copies share the recorder and outlive its closing. All of this now runs against an object that can actually be called.